A graph window asked for its picture before any binary calculation has run shows the "result undefined" state, as if the last calculation had failed. Instead, before any calculation, every graph window should show the plain default plane, with no text and no result drawn.

Form1 keeps BinaryResultDefined, a four-entry array that says which results of the last binary calculation exist. Only the quotient can be missing, when Z2 is 0. The array is value-initialised, so all four entries start false. Before UpdateBinaryResults has ever run, the graph drawing therefore probably treats every result as undefined and shows that case, likely as text, instead of an empty plane. Nothing is actually undefined until a calculation says so, so I start the array as all true. I could add a separate "has calculated" flag and check it in the drawing code. That would mean a second state to keep in step with the first, and the array already carries the meaning I need.

I still need to check that, with the flags true and no calculation yet, drawing the default results adds no visible result arrow. For the test, I record the surface of window 3, the quotient (the one that can really be undefined), and call AccioGrf("3"). I then check three things: the smaller of SharedScale.XMax and YMax is 5, no Text op is recorded, and there are no ResultRed lines.